The survey editor is getting undo/redo, but the drilling table never tells the main window when the user has changed something in it. Leaving an edited cell, ticking a row's mark box, or inserting or deleting a row all change the survey silently. The main window can record header-field changes as steps but not table changes. Each completed table edit should become its own undo step. Text typed into a cell before a row is inserted or deleted should be a separate step from the row operation itself.

Right now DrillingTable writes straight into survey_ and sets survey_.dirty, but it only emits CellEntered. Leave reformats Casing, Hole and Level values to two decimals and returns early for any other column, so no outside code learns a cell was finished. The YuChk checkbox handler and InsertRow/DeleteRow are silent too. The main window is starting to record history steps through RecordEdit, so the table needs a signal it can connect to. I'll declare Edited in the header and connect it to RecordEdit in the main window's ConnectFields.

I'll emit Edited at the points where an edit is complete. Leave has to emit for every column, so the early return becomes a guarded block for the number formatting, with the emit after it. The checkbox handler also runs when Display sets the boxes programmatically, so I'll guard it with !displaying_. Otherwise a redraw would record a fake step. The main side ignores calls while displaying_ or inCommand_, but the table should not rely on that. InsertRow and DeleteRow each emit once at the start, so whatever was typed in the current cell becomes its own step first. They emit again at the end, after Display and FocusCell. In InsertRow the second emit comes after FocusCell(currentLine_, Month), because entering the new row copies the month from the row above, and that belongs to the insert step.

Edge case: with nothing pending, the leading emit in InsertRow/DeleteRow probably records an empty step, unless Record on the main side skips steps with no changes. I need to check that. Tests should confirm that each of these actions adds exactly one step: leaving a text cell, ticking a mark, and inserting or deleting a row (the row operation separate from typed text). Redisplaying the table should add none.